The extension functions allocate their per-call scratch buffers with the standard library heap, outside the host's memory management. If the host interrupts or aborts a call partway through, that memory is probably not reclaimed. Per-call scratch should come from the host's call-scoped allocation so it is cleaned up with the call.

In this filter's real-valued path, when there are at least W = 4 channels and R > 0, filterloop allocates two std::vector<S> scratch buffers: zbw with N * W elements and zaw with (M - 1) * W elements. It then processes channels in blocks of four and finishes the rest one at a time. These vectors draw on the global heap and depend on normal scope exit to free them. If the host ends the call another way, such as an error raised from inside the call, the destructors probably never run. I want the scratch to live in host-managed, call-scoped memory.

I could call the host allocator by hand and free explicitly, but that is clumsy and still needs cleanup on every path. A vector-like type from call_allocator.h, host::CallVector, keeps the same constructor and data() interface. That makes this a type swap here and in every other extension that builds temporaries, including member buffers and vectors of structs. The <vector> include goes wherever it no longer has a use. A test should check that outputs and final states are bit-identical, both when K is a multiple of W and when there is a tail of leftover channels.